The publishing tool and the installer judge names by different rules. The tool refuses member names, folder names and archive names that the installer's extraction would accept, and the installer never checks a file list's archive names or its "d:" and "e:" paths before fetching. So a list that passes the tool can still make the installer write outside its directories or create files Windows cannot hold, and a hand-edited list is not caught at all. I want one set of name rules that both sides share, applied by the installer before it fetches or writes anything.

Today this file owns member_name_refusal, which uses the installer's entry_name_is_safe plus checks for length and NUL bytes. It also owns source_name_refusal, which adds the Windows checks (control characters, forbidden characters, trailing dots and spaces, con/prn/aux/nul, com1–9 and lpt1–9), and archive_name_refusal and url_refusal. The installer itself only calls entry_name_is_safe during extraction, and plan_build only checks that a URL exists and has a non-empty part after its last '/'. The rules therefore live on the wrong side: the tool knows more than the installer that has to enforce them.

I move the shared rules into a names header under install, which both sides include. The installer then answers for member names, relative paths, archive names and URLs. This file keeps only what is specific to the source tree and to publishing. source_name_refusal becomes one path component the installer would take as a member name, so it refuses "." and a backslash (which the installer would read as a separator) and defers the rest. Probably the Windows checks that I drop here have to land in the shared member rule, or they are lost. archive_folder_refusal keeps the extra ban on '/', space, '%' and '#' so the folder name needs no escaping in a URL. I rename url_refusal to publish_url_refusal so it does not clash with the installer's own url_refusal. I could instead have the installer include this file, but that would tie the installer to publishing code.

Several other places have to change with it. Extraction drops entry_name_is_safe and is_parent_component and calls member_name_refusal with strlen. plan_build gains a per-entry check of the URL, the archive name and the "d:" and "e:" paths, plus a case-folded map so two selected entries cannot share a download file. The repo readers switch to relative_path_refusal and url_file_name. Tests should cover "..", "...", ".. ", a leading separator, ':', reserved stems, a URL ending in '/', an escaping "e:", and archive names that differ only in case.